The make command's closing summary prints bare counts such as "20172 unchanged", while the progress line groups thousands ("20,172"). The two should read the same way. The summary should also be testable on its own, without running a whole make.

Right now ShowOutcome builds the "make: N to copy (…new, …changed), …only in OLD, …unchanged" line inline. It formats every count with std::to_string, so large trees print ungrouped numbers. The progress line, through progress_line.h, already uses WithThousands. I'll move the summary into a function in the make JSON module, next to CountPlan, since it already computes the PlanCounts the line needs. That module includes progress_line.h for WithThousands, and the function is declared in its header so the make command can call it and tests can check the exact text. The FolderUnreadable guard stays in ShowOutcome. The ", N excluded" tail still appears only when excluding.

A test should build an outcome with 1,234 copies, one *kept entry, 20,172 unchanged and 1,000 excluded, then assert the full line with and without excluding. That proves grouping applies to the copied, changed, unchanged and excluded counts and that zero prints as "0". The neighbouring messages move to Counted for singular and plural at the same time, and files only in OLD become a single DM041 warning, so the help footer and the expectations in tests need updating too.